Opening the summary window on a large year is slow and uses a lot of memory, especially in a practice's archive where nearly every payer is different. Filling the payer and beneficiary lists holds every name several times over: as bytes, as text, as lowercase copies and as one list entry each. Adding up the amounts is also slower than it should be. The lists must look the same as before. Each name appears once whatever its case, sorted without regard to case, and of names that differ only in case the first in sorted order is the one kept. Totals must not change.

Today `Nomi::aggiungi` removes only byte-for-byte duplicates while the archive is read, using a `QSet<QByteArrayView>` that points into the compact rows. Case is handled later, in `unici()`. That step sorts the rows with `elenchi::OrdineRighe`, turns each one into a `QString`, lowers it into a second `QString`, and checks it against a `QSet<QString>`. The window then passes the resulting `QStringList` to `addItems`. With about 100,000 nearly distinct payers, that means two strings and a hash entry per name, plus the combo box's own item per name, which is where the time and the peak memory go. There is also a fragile detail: whenever the block grows, the set has to be rebuilt, because its views dangle.

I want names folded by case at the moment they are read, so only one copy of each name ever exists, in bytes. For that I need a lowercase mapping over Windows-1252 bytes that agrees exactly with `QString::toLower`. A new function, `ansi::minuscole()`, builds a 256-entry table by decoding each byte, lowering it and encoding it back. Any byte whose lowercase form is not a single character in the code page maps to itself.

I'm not swapping in another set type. Instead I'll use my own open-addressing table of `quint32` slots, each holding a row index plus one, with 0 meaning empty. The hash is FNV-1a over the lowered bytes, and equality is compared byte by byte through the same table. Because the table stores indices rather than views, growing the rows no longer breaks anything. The table's size is a power of two, at least 16, and is kept no more than half full. When it passes that point it doubles and rehashes from the rows.

The first name met is the one kept. That matches the old rule only if names that are alike but for case sort as equal and the sort is stable, as the header now says. I should confirm that `OrdineRighe` really behaves that way. If it does, `unici()` becomes a plain sort and copy, and the free `unici` helper and the `QSet` include can go.

To keep the list from ever becoming per-name objects, `ordina()` hands over the rows together with their sorted order and leaves behind an empty `Nomi` whose table is reset to 16 slots. The window gives the combo boxes an `elenchi::ModelloRighe` model and sets it from that handover. Clearing a list becomes setting it to an empty handover. Meanwhile `nomiUnici(QStringList)` keeps working through `Nomi`.

I'll also speed up two small paths. In `aggiungiRiga`, the padding loop becomes one `aggiungiRipetuto` call on the compact rows. `importo` gets a fast path for the common case: euro and cent fields that are plain digits, with at most two cent digits and between one and fifteen digits in total. It reads the digits as one integer and divides once by 1, 10 or 100. Fifteen digits stay exact in a double, so the single division rounds the same way parsing the text would. Anything else, including empty fields or other characters, still goes through `LeggiDecimale`.

The tests should feed every code page character, alone and in capitals, into the name comparison against the QString-based reference, so that any disagreement between `minuscole` and `toLower` shows up. They should also check that the fast amount path gives the same result as `LeggiDecimale`, including a cent field with a single digit.